The apply tool can export the correction as a .cal file or a 3D .cube, but the cube is not faithful enough. At the current default of 33 points a side, a reader's interpolation lands up to two levels off at some grays. Tools that take per-channel curves have no exact option. Editors that take a HaldCLUT picture get nothing at all.

Wanted:
- A finer default cube.
- A 1D cube option that carries the 256 table entries exactly.
- A HaldCLUT PNG export with a selectable level.
- Clear errors when the new options are misused.

Today `run()` looks the tables up and calls `exportFiles` with just the `ChannelTables`. It builds the `PictureCorrection` only later, after `pairs` succeeds, and only when there are pictures to process. Inside `exportFiles`, the cube branch always calls `CorrectionExport::cubeText` with the size from the options or `kDefaultCubeSize`. That default is 33 at present, and a reader interpolating between that few points strays from the curved tables at some grays. I raise the default to 65 and update the help text to match. I also describe the two new export forms there.

For the 1D cube, I keep the same `--export-cube` path and file. A boolean in the options picks `cube1dText` over `cubeText`, and I compute the title once and share it between the two. Adding a separate export path for the 1D form would duplicate the writing and the error handling for no gain, since both are text that `writeFile` already handles. Combining the 1D form with a size makes no sense, so the option checks reject that. They also reject the 1D option without a cube path. The test should pin the message containing "the 1D cube holds the 256 entries".

The HaldCLUT is different. It is a 16-bit PNG, not text, so `writeFile` does not fit. I write it through `FileReplacer::replace` with a callback that hands the `FILE*` to `HaldExport::write`. That function returns an empty string on success or a reason on failure. I feed it the `PictureCorrection` rather than the bare tables. The Hald picture is meant to show what a picture would get, so it should go through the same correction path pictures do, probably including how 16-bit samples fall between table entries.

Feeding it that object means constructing `PictureCorrection` before `exportFiles` instead of after `pairs`. The signature of `exportFiles` changes accordingly, and the header needs the class declared for the new parameter. The object is now built even for a .cal-only run. I still need to check that construction is cheap enough not to matter.

When the callback fails I report its reason. When `replace` fails with no reason, the fault is in opening or replacing the file, and I report `std::strerror(errno)` in the same "cannot be written (…)" shape. Either way `done` goes false, but the other exports still run, as the cal and cube ones already do.

Option parsing needs a level in the range 2 to 16, with 0 meaning the default level. Rather than copy `parseSize`, I generalise it into one number parser. It takes the option name and bounds and writes its own error, "takes a whole number from X to Y, not …". This parser serves both `--size` and `--level`. I also add checks for three cases:
- a level given without `--export-hald`;
- the 1D option without `--export-cube`;
- the 1D option given together with a size.

The "nothing to do" check and its message must now count the Hald path.

Tests should cover:
- a level of 17 failing with "--level takes a whole number from 2 to 16";
- the 1D-with-size rejection;
- the existing "--size takes a whole number from 2 to 129" message still holding after the parser change.